When two editors work on the same node, text typed in one of them while the other holds the node's lock is silently thrown away. This happens at quit, or when the page's renderer ends and the view stores its copy. The other editor's text should still win, but the user's typing must not vanish. It should be kept as a separate note next to the node, named 「<name>」の競合した編集内容, so nothing written is lost. Separately, a page that goes silent should not block a quit as "unanswered" when the view knows of no unsaved text in it.

Right now `storeDraft` saves the view's copy of the page's unsaved text ("draft:") only if this editor still owns the node in the registry. If it doesn't, it returns an empty string, which callers read as success, and the text is gone. The comment claims the page "could not have been saved either", which is true, but it is no reason to drop the text. In `_onBody`, when a claim is refused on the same node, the view posts "save-locked:" and keeps nothing. If the program ends before the user decides, that refused body has no copy anywhere. `saveIfDirty` also reports any page that stays silent past the limit as unanswered, even when the view holds neither the lock nor a copy.

Overwriting the other editor's text would reverse the rule that the other text stands. Blocking the quit on a dialog also fails when the renderer is already gone. So I'm keeping the losing text beside the node as a new note. The session gets `keepTextBeside`, which picks the place. It uses the next sibling where the parent takes notes. Failing that, it uses the node's last child. Failing that, it walks up to an ancestor's sibling or to a notebook (a work's ノート, the vault's 汎用アウトライン). Note and document go in one bulk. When no place accepts a note it throws `std::runtime_error`.

In the view, `storeDraft` sends the non-owner case to a new `_keepAside` and returns its failure string instead of an empty one. `_onBody`'s refused branch records the body as `m_draft`, so a later quit has something to keep. A new "aside:" message lets the page hand over text itself once it decides to let it go: locked text, or text not yet weighed against what the other editor saved. `_onAside` parses it with a new `KolvaEditorMessage::readAside` and drops a matching `m_draft` so the same text isn't kept twice. It then calls `_keepAside` and shows `kUnsavedBodyText` plus the failure if that fails. The page's script has to send "aside:" and answer "locked" after its "draft:"; that side still needs writing and checking.

Several edge cases matter. Inserting the note changes the tree, so the node may reopen and the page may hand the same text again. `m_keptAside` remembers the last node id and text so `_keepAside` returns early instead of stacking notes; it compares by node id, not index, since indices move. `_keepAside` has to fail cleanly with no session open, and when `keepTextBeside` throws. Pages on one renderer fall silent together. So `saveIfDirty` should treat a silent page as saved when `_holdsUnsavedText` (lock held or a copy present) is false, and keep naming the page otherwise. `kConflictText` carries the message other callers hear about the conflict.

Tests should cover several cases. With the node owned by another editor, a draft ends up in a note named 「name」の競合した編集内容 and the other editor's body is left unchanged. Handing the same aside twice yields one note. An aside on the node of a pending draft clears that draft. The placement order is next sibling, then last child, then an ancestor's sibling or notebook, and it fails with nowhere to go. A silent page with nothing unsaved answers as saved.